The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and narrow terminals awkward. Short free functions are sometimes packed onto one line and sometimes not. Include blocks are not in order, and trailing comments are spaced unevenly. I want the whole tree to follow a single narrower layout, applied the same way everywhere. No behaviour, message text or pattern may change, so that later changes show only real edits and no reflow noise.

In this file, several lines of `RegistroEventos` run long. These include the constructor signature, the one-line bodies of `HoraDoDia` and `DataPadrao`, the static `kNome` regular expression in `removeAntigos`, the range-for over `arquivos_.entradas(...)`, the chained `.arg(...)` call that builds the "Logs antigos removidos" line, and the second `operador_.mensagem` call in `avisaFalha`. None of this is wrong at run time. It is only layout, and it disagrees with the narrower width the other files are being brought to. The cause is probably a formatter setting that allowed a wider column and kept short function bodies on one line. The code simply grew under that setting.

I want to reformat everything mechanically with the project's formatter rather than rewrap by hand. Hand edits drift: one file ends up breaking arguments after the open parenthesis and another aligns them under it. The other files make the intended style visible. Functions defined outside a class body, such as `para`, `cpuMs` and `ArquivoTemporario`, get their bodies on their own lines, while short member functions defined inside a struct, like `arquivo` and `pendentes`, stay on one line. Consecutive trailing comments are aligned, and a lone one takes a single space before `//`. Includes are sorted within each block, so `fcntl.h` and `poll.h` move into alphabetical place and `support/Instalacao.h` moves ahead of `tools/LinhaComando.h`. A template header and its declaration join when they fit. Running one tool over the tree gives all of that consistently. Fixing only this file would leave the mismatch everywhere else.

The things I must not disturb are the literals. The `kNome` pattern has to stay byte-for-byte the same, including the `[01]\d|2[0-3]` hour group and the `\.LOG$` anchor, because `removeAntigos` decides what to delete from it. So when the line is too long, I let the call break before `QStringLiteral` and leave the string whole. The same goes for the retention message with its `([OUTRAS] Dias de Log=%3)` text, and for "Erro ao criar LOG ECF: " and "Erro: CriaLogCupom". Operators may read these or search for them.

Where the formatter, or I, split a long SQL string into adjacent literals, as with `kGravados` in the integration test, the trailing space in "UNION ALL " must survive the split. Otherwise the query silently breaks. Include reordering deserves a glance too. Moving `fcntl.h` and `poll.h` among standard headers is harmless for those system headers, but any header that depends on an earlier include would surface as a build error. So I want the full build to compile cleanly after the pass.

Beyond this file, the same pass touches the e-mail request code, such as the `empresaDoTexto` range check, the `falhaDe` template, the `LeDoIni` lambda and the `Pedido` initializer. It also touches the log-reading tool's `maisRecente` and `lePedido`, and the integration test helpers and `Estacao` struct. The formatter configuration itself probably changes too, and that still needs a look so it is committed alongside the reflow and does not get reverted by the next run.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the log retention cases and whatever reads the `AUTOMACAO_` names, since those depend on the untouched patterns. The useful guard is a format check in the build. It should fail when a file drifts from the configured layout, so the tree stays formatted after this one-time sweep.